An upload campaign that checks the firmware version currently calls a tracker done as soon as it accepts the file. Nothing confirms that the tracker later reports the target version. When the campaign has verification turned on, a tracker should count as succeeded only once it reports the target version. Trackers that never confirm should count as unverified and weigh against the pilot gate and the stop rule, like refusals. A resumed run should only keep waiting on trackers that already took the file, not upload to them again. Run summaries should count skipped, unverified and awaiting devices separately instead of calling them not reached.

Right now `Campaign_run` builds the engine, points its outcome sink at `sinks_` (the journal, the stop rule and the rest), and starts it. `on_engine_finished` applies the outcomes, emits `wave_finished`, and either continues past the pilot through `after_pilot_wave` or calls `finish`. So the outcome the engine reports is final. For an upload it means "the tracker took the file", and nothing asks whether the tracker actually came up on `upload_check.target_version`. `Run_counts::of` puts every outcome it does not recognise into `not_reached`, so a skipped or unconfirmed device looks as if it was never contacted.

I am adding a verification stage. The constructor copies `campaign.verify` into `verify_` only for an upload whose `upload_check.reads_version()` is true, so other campaigns behave as they do today. In `prepare`, when verification is enabled, I create a `Verification` over the run config. It forwards to `sinks_`, and the engine's outcome sink becomes the `Verification` itself. That way the journal and the stop rule hear the verified outcome, not the raw "file accepted". I chose to chain it in as a sink rather than post-process the config after the engine finishes, because a post-pass would leave the stop rule unable to react during the wave. `Verification::finished` connects queued to a new `wave_done`. `on_engine_finished` then goes through `verify_wave`, which marks the awaiting devices and starts verification if any exist. Otherwise, or when the engine reported an error, or when verification was already cancelled, it goes straight to `wave_done`.

Resuming needs care. In `resume_verification`, any device whose journal entry is `Outcome::awaiting` is handed to `add_awaiting` with its timestamp, and everything else goes into `to_upload_`. The entries come from `resumed_` in resume_file mode, or from the previous folder contents that `open_journal` now keeps in `folder_contents_`. If `to_upload_` covers fewer devices than the config holds, `start` restricts the engine to that selection. If it is empty, the engine never starts, so `on_engine_finished` never fires; I queue `verify_wave` directly instead. The pilot branch stays first in `start`, so a pilot still selects its own devices.

Edge cases. `wave_done` returns early once `finished_` is set, because there are two routes into it and I don't want `wave_finished` or `finish` to run twice. `cancel` must cancel verification too, not just the engine. `finish` reports cancelled if either was cancelled. A cancelled verification must also stop the run from continuing past the pilot. I also set `engine_ran_` before starting the engine; its consumers probably need a look, since with an empty `to_upload_` the engine object exists but never ran. `merge_journal` now also carries over `skipped` outcomes from the resumed journal, but only `succeeded` sets `Device::succeeded`, since a skipped device never took the file.

Elsewhere, `Run_counts` needs fields for skipped, unverified and awaiting. The pilot verdict now uses `failed()` in both the gate and `refused_percent`, ignores skipped devices, and shows an unverified line in the figures text. `Stop_rule` counts anything `is_gate_failure` reports, not just refusals. The header for `Campaign_run` needs the new members and slots, plus a `verification_started` signal.

Tests should pin down the following:
- A verified upload where every tracker confirms ends as succeeded.
- A tracker that never confirms ends as unverified and counts against the pilot gate.
- Resuming with awaiting entries only verifies those trackers and does not re-upload them, including when nothing is left to upload.
- Cancelling during verification yields a cancelled outcome without continuing past the pilot.
- Run_counts reports skipped, unverified and awaiting devices separately.
- A campaign without a version check never creates a verification.